The wallpaper catalogue stops paging too early when the server sends a page with malformed rows. The query drops those rows and only returns the good records, so a full page looks like the last one, and later wallpapers never load. Callers paging by limit need to know how many rows the server actually sent.

Today `findObjectsInBackgroundWithBlock` hands back only the decoded `Objects`. `objectsFromAnswer` skips any row that is not a dictionary or that `Object::fromRest` rejects, and it only counts them for a log line. The catalogue pager decides "full page" from `objects->size() >= kCataloguePageSize`. One bad row in a page of exactly the limit makes it look short, so paging ends. It also works out `firstSkip` as `skip` minus the records collected so far, which drifts once rows are dropped. I'll keep the existing callback as it is for current callers. I'll add a find variant whose answer carries the objects plus the raw `rowCount` (the size of the results list), and rebuild the old one on top of it so decoding lives in one place.

The pager then compares `rowCount` against the limit and passes `firstSkip` through explicitly instead of deriving it. The skipped-count log can come from `rowCount - objects.size()`. Errors still give no answer. The test should extend the malformed-records case: with six rows and two valid ones, the answer has 2 objects and `rowCount` 6.